After an operator toggles a series in the chart legend, or pages with the page tool, the telemetry chart sometimes keeps stale pixels. Old value-axis labels stay visible beside the new ones, and pieces of old lines or ticks are left where they were. This happens when the value axis range changes, for example when switching the battery series on or off, or when paging between pages with different data. The displayed chart should always match what a full repaint would draw, so operators are not misled by ghost labels or lines.

Today TelemetryChartView is a thin QChartView subclass. It sets a cross cursor, turns off the scroll bars and adds panning and a double-click signal, and it takes its painting straight from QChartView/QGraphicsView. When a legend check or page button changes the chart, the axis range moves. The QGraphicsScene records which regions changed, but it hands them to the view through a queued call. The view learns where an item used to be only from where it last drew it.

The failure is an ordering problem. The clicked widget sits over the view and repaints straight away. The test mirrors this with click() followed by repaint() on the check or button. That repaint can make the window paint the view's viewport before the scene has delivered its changes. The view then draws the moved labels and lines at their new positions and records those as their last places. When the scene's changed regions finally arrive, they no longer cover the old places, so the old pixels stay in the backing store.

I could try to force full-viewport updates, or call a full update after every range change in the chart code. The first costs every paint. The second has to find every path that moves the axis: legend, paging, zoom reset, new samples. It would still miss repaints that other widgets trigger. The simpler fix is at the point of painting. In a viewportEvent override, on QEvent::Paint with a scene present, I first run QCoreApplication::sendPostedEvents(scene(), QEvent::MetaCall). The scene's pending changes then mark both old and new areas before this paint records anything, and the normal QChartView handling follows. This probably also flushes other queued meta-calls aimed at the scene, which seems harmless because they would run shortly anyway. The header comment on TelemetryChartView should explain why, since the override looks pointless without the reasoning.

Edge cases: the scene can be null, hence the guard. Non-paint viewport events pass through unchanged.

Testing is the subtle part. I compare what the window system actually holds, screen()->grabWindow(winId()), with a fresh chart.grab(). Both are converted to RGB32, and the differing pixels are counted, with -1 if the sizes differ. Because painting is asynchronous, a helper processes events in slices of 20 ms until the difference reaches zero or 3000 ms pass. Each test first asserts the freshly shown chart settles to zero, so any mismatch afterwards comes from the change itself and not from the method.

The first test feeds 40 small samples like a stationary robot, with the battery at 6.2 V. It clicks series 3, 0, 0, 3 in turn: battery on, accel_X off and back on, battery off. After each click it repaints the check, asserts the Y range really changed, and expects no leftover pixels. The second test adds 300 samples so there are two pages. On the first 256 samples accel_X swings widely, and afterwards it hardly moves, so the axis differs between pages. The test pages back and forward with the page tool's buttons, repainting them, checks currentPage each time, and expects a clean window after each move. The file's header comment and includes (QElapsedTimer, QImage, QPixmap, QScreen) need updating to match.